The options header includes the render-work header only so that the default --max-work limit can be read. That drags the work-estimation code into everything that parses options. The default should belong with the options it seeds, and the options should no longer depend on that header.

Right now CRenderOptions sets dMaxWork from kDefaultMaxWork. That constant is declared in RenderWork.h next to CRenderWork, and it is the only reason this header includes RenderWork.h. RenderWork.h only forward-declares CRenderStep, so the dependency runs one way. Still, every user of the options header pulls in the work-estimation types it never touches. The default is a property of the option, not of the estimator, so I'll move the constant into this header above CRenderStep, keep its value of 1e10 and its comment, and drop the include. The member comment stops pointing at RenderWork.h.

The other way would be to keep the constant in RenderWork.h and give the options their own copy. That risks the two drifting apart, so it has to be one definition, moved. RenderWork.h loses the constant. Anything in it or in its .cpp that reads kDefaultMaxWork now needs this header, which probably means an include there; I still need to check. Nothing changes at runtime. A test should pin that a default-constructed CRenderOptions still has dMaxWork equal to 1e10, and that the project builds once the include is gone.